The font tests only check our FreeType-backed fonts against a reference face that reads FreeType at test time. If the way the fonts drive FreeType (load flags, size, rounding) changes, the reference can move along with them, and the tests still pass. I want DejaVu Sans at 12 pixels checked against fixed, hand-recorded measures, for both the plain and the cached font, so that such drift fails loudly.

Right now the test helper header holds the font paths and ReferenceFace, which opens the face with FreeType at a given pixel size and computes expectations from it. Every comparison is relative. The fonts and the reference share the same library and probably much of the same setup, so a shared mistake cancels out. A stricter reference or more ReferenceFace checks would not help, because both would still come from the same source. What I need are literal values. I'll add a small struct, one record per glyph, holding the advance, the bitmap width and rows, left and top, and the expected GetCharHeight. GetCharHeight is its own field because it reports the top, or the rows when the top lies outside the bitmap. I'll cover 'A', 'g' (a descender), 'W' (wide) and '.' (tiny), plus the face-level line height, max advance, ascender and descender.

One edge case matters. The fonts report design units scaled and cut to whole pixels: line height 13 and ascender 11. FreeType's own rounded size metrics say 14 and 12, so I'll say that in a comment to stop anyone "fixing" the constants. The values depend on fonts-dejavu-core 2.37 with FreeType 2.12 on Debian 12, which I'll record too. The tests for both font classes should loop over the table. The plain font's test should also pin the kerned width of "To", a text height, and the drawn pixels of 'A'.